The offer page's main source file has grown too large. Besides the page itself and its transfer to and from the offer, it also holds the whole message map, which routes every edit, list, box and button on the page to handlers that live elsewhere. The handlers are being split by kind, edits and lists in one place and buttons that open dialogs in another. The page's message routing should sit with those handlers, so the page file holds only the page. Nothing the user sees on the offer tab should change.

Today CDlgAjanlat::GetMessageMap in the page file builds a static MessageMap chained to COfferPage::GetMessageMap. It sends EN_CHANGE from the courier sum, interruption base, the vehicle values from kVehicleValues[0] to [2], the range kEmployees to kPupils and the solar base to OnAmountChanged. Turnover goes to OnEnChangeTurnover, the two glass-scope buttons to OnBnClickedGlassScope, and the glass limit, liability deductible and priority trade selections plus the transit and product-liability boxes to OnFieldChanged. It also routes WM_CTLCOLOR, VSCROLL, MOUSEWHEEL, SIZE and DESTROY. So the one file that should only describe the page has to know every handler's name.

I am taking the map out of the page file and putting it beside the handlers it names, probably in the handlers' own source. That way adding or renaming a handler touches one place. Moving only the handlers and leaving the map behind would keep that cross-file coupling. OnFieldChanged no longer appears in the header, which now declares specific selchange and click handlers for the limits, payment, term kind and the dialog buttons. So the entries that pointed at OnFieldChanged need new targets, and those new handlers have to be wired in too. The chain to COfferPage's map must stay, or the base page's messages are lost. There must be exactly one definition of GetMessageMap. The window-message entries still name OnCtlColor, OnVScroll and the rest, which probably stay defined in the page file.

The contiguous control-ID ranges are an edge case. The vehicle and employees-to-pupils ranges only work while those IDs stay consecutive. The tests now share a fixture. They should confirm that routing still reaches the handlers: editing an amount or the turnover changes the summary, clicking a glass-scope button switches the scope, and the scroll and resize messages still reach the page.